The command-line tool for the track files can show a track, render it, check its record and compute record checksums, but it cannot look for a good ride itself. I want a `solve` command: given a track, it should search for the fastest ride it can find, either from one chosen start position or from every one, and print it together with a lower bound on the moves any ride needs. It should optionally store the ride as a record file at a path I give. It should exit with failure when no ride is found.

The dispatcher in main matches the first argument against a fixed table of commands. Each entry carries one argumentCount, and the command runs only when the remaining arguments number exactly that many; otherwise usage() is printed. That fits info, render, check and checksum, which all take a fixed count. A solve command with optional `--start N` and `--write FILE.rek` can take one, three or five arguments, so an exact count no longer works. I replace the single count with a fewest/most pair (1 to 5 for solve) and have main accept any size inside that range. The existing commands get equal bounds, so they behave as before. Validating the flag names and their values is left to solveCommand, because the range check cannot tell a misplaced flag from a good one.

Storing the ride also needs the record writer. writeRecordFile always derives the target from the loaded track via recordFilePath and refuses when trackPicturePath is empty. The solver should write wherever the user says, so I factor the body into a private writeRecord taking a path and a usability flag. writeRecordFile keeps its old path and condition, and a new writeRecordFileTo requires only a non-empty path. The bar check and the new-record-player bounds stay shared.

The header comment and the ExitFailure note gain the solve semantics: 0 when a ride was found, 1 when none was found, and 2 for wrong usage. Tests should cover the following: solve with zero or six arguments prints usage with exit 2; the other commands still reject extra arguments; a bad flag or a non-numeric N is refused by solveCommand; and `--write` produces a file that the check command accepts.